Recordings the wave library can't read still can't be played. This covers 24-bit PCM and files with more than two channels. Selecting a trim area in such a file should play it like any other.

What the listener hears should match the file:
- Play the first two channels as 16-bit stereo at the file's own rate.
- Round each sample to the nearest 16-bit value, with ties going to even and the result kept within range. Don't simply truncate.
- If the file has more than two channels, say once per loaded recording that the third and later channels are not played. Loading the file again says it again.

Until now the sample access refused 24-bit PCM. That is why the view test and the scan and normalise tests used a 24-bit file as their example of an unreadable layout. Now the engine reads 24-bit, float and extensible PCM through one helper that scales every stored sample to a 16-bit scale. Those tests move to 12-bit, which still nothing reads. Playback is the remaining gap. The panel's player ZU2 should probably still receive plain 16-bit stereo at the recording's rate. Handing the sound server a 24-bit, six-channel stream would be the other option, but it would spread format handling into the player for no audible gain.

The shared scaling gives exact values: 24-bit divides by 256. The view rounds those down. Playback must not, because flooring every sample adds a constant bias, so the played value rounds to nearest with ties to even, clamped to -32768..32767. The edges that matter are these:
- 8388607 becomes 32767 by clamping, not 32768.
- -8388608 becomes -32768.
- 384 (1.5) and 640 (2.5) both give 2.
- -384 (-1.5) gives -2.
- 128 (0.5) gives 0.
- 383 gives 1 and -129 gives -1.
Channels beyond the second are dropped, and the user is told so in the existing Japanese notice. That notice should appear once per loaded recording, not on every click.

The test builds a six-channel 24-bit file that is silent except from frame 2000 to 4000. In that span channels 0 and 1 cycle through the rounding table with a per-channel offset, so a channel swap would show, and the other channels carry a loud constant. It then detects the area, clicks twice to play, and checks the following:
- the player's size equals the area's length;
- the format is 2 channels, 16 bits, at Rate;
- every frame on both channels holds the expected rounded value;
- the notice has been counted once;
- after reloading and clicking again, the count is two.
The test needs a sound server, so it is guarded like the others.